The two key wrappers for Qt tables, one for text and one for bytes, are the same code written out twice. Each wrapper and its hash overload exist in two copies that can drift apart. I want one definition covering both key kinds, while keeping the names keyed_text and keyed_bytes working unchanged for existing users.

Right now keyed_text derives from QString and keyed_bytes derives from QByteArray. Each has a default constructor and a converting constructor from its base. Each also has its own qHash overload that ignores the table seed and forwards to keyed_hash. Apart from the base type, the two are identical. I'll make one class template over the base type plus one templated qHash, and keep the old names as aliases so callers compile as before. Deriving from T still lets the wrapper pass where a QString or QByteArray is expected.

In the template qHash I'll cast explicitly to const T& before calling keyed_hash. That way overload resolution clearly picks the QString or QByteArray form rather than depending on derived-to-base conversion. A test should build a QHash or QSet keyed by each alias and check that lookups work. It should also check that qHash on a wrapper equals keyed_hash on the plain value, whatever seed is passed. Other files using these names probably need no change, but I still need to check for any that name the classes' constructors or forward-declare them as classes, since aliases of a template behave differently there.